The window-memory test only covers memory running out in the window's own copies of a track: the copy kept after a load and the copy a run starts from. It never covers the core itself running out of memory during a load or a heartline run, so that path could lose the loaded or worked track, or leave the progress bar up, and nothing would catch it. For all four cases (load or run, failing in the core or in the window's copy), the test should check for a single "Not Enough Memory" box and that nothing is lost.

Right now the test loops over a single flag. For a load it sets `refuseAfterLoad` on the large-track operations double and loads a second file. For a run it sets `g_refuseLarge`, so the replaced global operator new refuses the big allocation, and then clicks Heartline. It then expects one "Not Enough Memory" box, exactly one recorded run, a work track of 7101 vertices (not the 7051 a 50-segment run would give), and the loaded track of 7 vertices with its full terrain grid. The core's own out-of-memory report never comes up. That report goes through `operations.outOfMemory`, which the double probably already offers, though that needs a look.

I'll turn the loop into pairs of (load, inCore), covering all four combinations. Before the action I set `outOfMemory = inCore` and `refuseAfterLoad = !inCore`, and `g_refuseLarge` only for a run that fails in the window's copy. I set these up front instead of inside the branches, so each case reads from the two flags alike. `g_refuseLarge` is cleared afterwards as before, so the asserts can allocate. The assert message gets both flags, so a failure names its case.

One existing check no longer fits. When the core fails a run, the run has reached the operations and been recorded, so `runs.size() == 1` isn't right for every case. I'll check instead that the progress bar is hidden afterwards, which matters to the user in all four cases: a failed run or load must not leave the bar showing. The track checks stay the same: the work track keeps 7101 vertices, and the loaded track keeps 7 vertices and its full terrain grid. Together they show that nothing was replaced. The header comment should also mention the core as well as the window's copies.